The levelling tool can fit a plane and level a cloud, and it can print or save the resulting 4 × 4 matrix. But it cannot take a saved transform and apply it to another cloud, or apply its inverse to undo a levelling. Users who level one scan and want the same motion on related scans, or who want to bring levelled data back to its original frame, have to refit. That is slower and gives slightly different results. What is wanted is a way to apply a saved transform, or its inverse, to a cloud's points and normals. A saved transform should reproduce the levelling that wrote it exactly. A matrix that is not a proper rotation plus translation should be refused with a clear reason.

The levelling code has one workhorse, `turn`, which takes a `RigidLevelling` (a 3 × 3 rotation) plus two offset triples and runs through the coordinate arrays. `turn_directions` calls it with both offsets zero. Level_points probably passes the pivot so points turn about it. Everything is driven by a fitted levelling, while the report and saved transforms carry the full 4 × 4 row-major matrix. A cloud therefore cannot be moved by a matrix read back from a file.

I will reuse `turn` rather than write a second loop. A small helper copies the matrix's upper-left 3 × 3 into a `RigidLevelling`. Moving points then means calling `turn` with a zero first offset and the matrix's last column as the second, which probably gives R·p + t with the same aliasing rules and cost as level_points. A matrix overload of `turn_directions` uses zero for both offsets, so normals get only R. The header's stated aim is that moving by the matrix, rather than about a pivot, reproduces the saved levelling bit for bit. Staying on the same arithmetic path as the existing turn is how I intend to get there. Inversion is cheap for a rigid motion, so I will not do a general 4 × 4 inverse: R^T goes in the upper left, −R^T·t in the last column, and the bottom row is set to 0 0 0 1.

A matrix from a file can be anything, so it needs a validity check that fills a static reason text. In order, the checks are:
- every entry must be finite;
- the last row must be 0 0 0 1 within tolerance;
- every pair of R's columns must have dot products of 1 or 0 within tolerance, which rejects scale and shear;
- the determinant must be strictly positive, which rejects mirrors.

The tolerance comes from the caller, about 1e-9, which is far above the rounding of 17 printed digits. A singular matrix already fails the orthonormal test, so the determinant test mainly separates reflections.

Other work follows from this. The header needs the declarations. The levelling driver needs to read a transform file, validate it, optionally invert it, and use these calls instead of fitting. The report needs its "transform" and "inverse" fields in place of the fit details. Tests should pin down four things:
- moving points by levelling_matrix gives the same output as level_points for that levelling;
- a move followed by the inverse returns the original points to within rounding;
- normals are rotated but not translated;
- scaled, sheared, mirrored, NaN and bad-last-row matrices are each rejected with their own reason text.